The benchmark helpers misreport peak memory. The figure comes from the maximum resident set that wait4 gives for the child, and that number also counts the resident set of the benchmark process the child was started from. A small child started from a large benchmark therefore looks as big as its parent. We need each child's peak to be the high-water mark of its own program only. We also need children to be able to report the times of named steps. And a figure and its baseline should be runnable by turns, so that a change in machine load falls on both alike.

Today runOnce starts the child with posix_spawn, with stdout redirected to an unlinked temporary file. It waits with wait4 and takes peakMb from usage.ru_maxrss / 1024. The trouble is that the started child carries its parent's resident set until it runs its own program, and ru_maxrss keeps that as its maximum. A bare baseline started from a large benchmark process then reports a peak near the parent's size, and the ratio in the table means nothing. Setting up the spawn differently does not help, because the count is taken before the program image is replaced.

The number I actually want is VmHWM from /proc/<pid>/status. After the child execs its program, that is the high-water mark of the new address space alone. It has to be read while the process still exists, after its last allocation but before it is reaped. Polling the file leaves a window at the end of the run. ptrace gives an exact moment: with PTRACE_O_TRACEEXIT the tracee stops at PTRACE_EVENT_EXIT with its memory still mapped. So I replace posix_spawn with fork. The child does dup2 onto fd 1, then PTRACE_TRACEME, then execv, then _exit(127) if the exec fails. Before forking I fflush stdout so buffered parent output is not written twice.

The wait loop gets several cases. wait4 is retried on EINTR and any other failure breaks. A real exit or death by signal ends the loop. The first stop is the exec SIGTRAP; there I set PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL and suppress that signal. EXITKILL makes sure a child does not outlive a benchmark that dies. At the exit event I read residentPeakMb. Every other stop continues with its signal passed on unchanged, so a child that gets SIGINT or SIGSEGV behaves as it would untraced. peakMb starts at -1, so an unreadable status shows up as -1 and not as a quiet zero. exitCode is still -1 for a child killed by a signal. medianOf takes the largest peak over the runs, so a single -1 among valid runs disappears.

For steps, a child prints "STEP <name> <s>" through reportStep. stepSeconds finds the first such line for a name and answers -1 when there is none. withoutSeconds now strips STEP lines too, so the outputs kept for comparison are unchanged. medianStep takes the median over runs. A missing step counts as -1 in that sort, which is acceptable because callers ask only for steps their children print.

The sort-and-max logic in runMedian becomes medianOf, so callers that collect their own runs can share it. The repo benchmark already does this by hand, because it rewrites the request before each server run. runAlternating runs figure, baseline, figure, and so on, and stops at the first nonzero exit. That way load drift does not push one side against the other. The repo benchmark will interleave server, fair baseline and plain baseline runs through runOnce and medianOf. The client benchmark will include this header in place of its own process helper. Other callers of runMedian probably need only a quick look, since its behaviour stays the same.

To test this, run a tiny program from a parent that has touched a few hundred MB. Its peakMb should be a few MB, where before it was about the parent's size. A child that allocates a known amount should report at least that much. A child killed by a signal should end the loop with exitCode -1 and not hang. A child that ignores and then receives a signal should still see it. STEP lines should parse and be stripped from the output.